Our tests that start child processes each handle them their own way. The socket test adopts orphans itself and has its own private loop to wait for children with a time-out. The notifier test polls for a log file and only then reads it, and it finishes with an unbounded wait that hangs if a child never exits. We want one shared, time-limited way to adopt and reap children, used by both suites, so a stuck child fails the test instead of stalling the run. The socket test should also check that the port file is created with mode 0600.

Right now the socket test calls prctl(PR_SET_CHILD_SUBREAPER, 1) in the SocketEnv constructor. Its destructor runs reapAll, a file-local helper. That helper loops on waitpid(-1, nullptr, WNOHANG) and sleeps 10 ms between tries. It returns true on ECHILD and false once kReapSeconds has passed. The pipeline-process test does the same prctl call inline. It then waits for the notifier's log by polling fileExists up to 2000 times at 5 ms each. Because the reader could catch a half-written file, the stub writes to a .tmp file and then mv's it into place. At the end the test loops on a blocking waitpid(-1, nullptr, 0), which has no time-out.

I want both adoption and bounded reaping in one shared test-support header, tests/support/children.h. It will offer korim_test::adoptOrphans() and korim_test::reapChildren(seconds). reapChildren keeps the reapAll semantics: it collects children and adopted orphans until none remain, and returns false on time-out. The socket test then passes kReapSeconds to it and drops its includes of prctl, chrono and thread. In the notifier test, reaping is a better sync point than polling for the file. Once every child, including the orphaned stub, has been reaped, its output is complete. So the stub can write the log directly and the tmp-and-mv step can go. That wait uses ASSERT_TRUE, because reading the log makes no sense if reaping timed out. The final blocking loop becomes a bounded EXPECT_TRUE(reapChildren(30)).

There is an edge case. Reaping works on all children, not specific pids. That is fine because these tests own every child they start. However, the adoption step matters: without it, the detached notifier would not come back to us, and reapChildren would report done too early. I should check that the shared helper treats ECHILD as "none left" and does not count EINTR as failure.

While I'm in the socket test, I'll extend the port-file check. Beyond the "pid N" content, the test should stat portFile and pin st_mode & 0777 to exactly 0600. I'm making that an ASSERT on stat succeeding, followed by an EXPECT on the mode.